An online refresh, whether full or quotes-only, keeps going after the app has begun to exit. It still plans, still hands back fetched data and can still write results into the database while shutdown is under way. Once the exit starts, the refresh should stop and reply that it was interrupted, and nothing more should be applied. The date the interface sends should also be read the way every other command reads it, with surrounding blanks ignored. A full refresh given a bad date should fail at once with the usual error.

Today `RefreshTask` runs three stages. `plan_stage` takes the db lock and builds the plan. A worker calls `fetch_`, and only a missing result becomes the "interrupted" error. `apply_stage` then takes the lock again and calls `apply_online_results`. Nothing looks at the shared stop flag in `state_.online.http.stop`. A fetch can finish cleanly just as the exit begins, and its results still get merged. I'll add a small `exiting()` helper that treats a null stop pointer as "not exiting". I'll check it before planning, and after the fetch together with the missing-data case. Both reply with `interrupted()`.

The check before applying must run inside `under_lock`, not just before it. Checked outside the lock, the exit could begin between the check and taking the lock, and the write would still happen. So the lambda returns an optional `RefreshResult` and returns nullopt when exiting. That nests the optionals. When the outer one is empty, `under_lock` gave nothing back, and I keep the old behaviour of not answering there; it probably handles the reply itself, which is worth a look. An empty inner one is my stop and answers "interrupted". Otherwise I serialize as before.

For the date, `start` should run `today` through `dates::parse_today` and store its `to_string()`, so blanks are dropped as in other commands. A full refresh that fails to parse replies with `api_error_to_text(api_error_from(error))` and never creates the task. A quotes refresh may carry an unusable date when it has no quotes to fetch, so I ignore the failure there and keep the raw text; its plan reads the date only when there are quotes to ask. Tests should pin down these cases. A stop set before planning gives the interrupted reply. A stop set during the fetch, when the fetcher returns data, applies nothing to the cache. A padded date is accepted. A malformed date fails a full refresh but not a quotes refresh.